The program's interface is only in Chinese, and there is no way to pick another language. Users want to choose English and have that choice remembered in the settings file. Existing settings files that carry no language must still open in Chinese, as they do today.

This header holds the section and key names of the settings file together with their defaults. Other entries, such as HomePage with its fixed trailing blanks, show the pattern: a section name, key names, and a default value kept exactly as the program writes it. No entry stores a language today, so the windows have nowhere to read one from. I add a section, "Interface", with a "Language" key and two values, "zh_CN" and "en". The default is Chinese, not English, because every file written before this change lacks the key, and those users expect Chinese. I tie the default to the Chinese value so the two cannot drift apart.

Elsewhere, AppWindows reads the language and installs a translator before it builds the windows, so every window gets its texts in the stored language from the start. That code still needs a look to confirm it treats a missing or unknown value as Chinese. A test should pin down three cases: a file without the section reads as zh_CN, a file with "en" comes out English, and a file with an unrecognised value falls back to Chinese.